The top-down car sprites look like flat painted boxes. Each shell is a full rectangle with only its four corner pixels cut away. The windows run right out to the body's outer edge rows. Nothing marks where the bonnet or boot meets the cabin, and the lights and indicators sit on the very outermost pixels.

I want the cars to read as rounded cars at sprite scale:
- softer corners, with the lit and shaded edges following the curve
- darker bumpers at both ends
- glass framed by the body, with a windscreen that leans back
- visible panel lines
- lights that sit inside the new outline

This applies to every model, including the lorry's cab.

Right now `DrawShell` works row by row from `s.top` to `s.bottom`. It fills every column, sets lit rows at the top and shaded rows at the bottom, and darkens column 0 by 0.25 and the last column by 0.12. Afterwards it clears just the four corner pixels. `DrawGlassBand` fills from `s.top + 1` to `s.bottom - 1`, so the glass edge rows touch the shell's highlight and shadow rows directly. The roof's side windows sit on those same rows. `DrawLights` puts head and tail lights on `s.top + 1` and `s.bottom - 1` at the end columns, and the indicators on the corner rows themselves. The result is a slab with one-pixel notches.

To round the corners properly, the outline has to vary by column, not by row. I'll compute an inset per column: two rows at each end column, one row at the next column in, none elsewhere. Then I'll draw the shell column by column, so the lit and shaded rows land on `s.top + inset` and `s.bottom - inset`. With that, the highlight bends around the corner. Extending the existing corner-clearing loop to more pixels would leave the edge colours on flat rows with gaps under them, which is why I prefer the per-column approach. Both end columns get the same 0.3 darkening so they read as bumpers.

Everything drawn near the edge has to move in to match the new outline:
- **Lights:** at the end columns rows `top` and `top + 1` are now clear, so the lights shift to `s.top + 2` and `s.bottom - 2`. I'll add a darker inner taillight pixel at column 1 to pair with the existing inner headlight pixel.
- **Indicators:** they can't stay at (`s.w - 1`, `s.top`), which is now outside the body. They go to column `s.w - 2`, on the outermost row that column still has.
- **Glass:** it moves in to an inset of 2, leaving a painted pillar row between the glass and the shell edge. At one chosen end column the inset becomes 3, so each pane narrows there. The cabin passes the rear-glass column and the windscreen column as that end.
- **Glint, roof and side windows:** the glint, the roof paint rows and the side-window strips all shift inward by one row.

The lorry's cab calls the glass routine directly with columns 7 to 9. It needs the new narrow-end argument, and 7 matches the cabin's convention of passing `x0`. Its painted panel still starts at `cs.top + 2`, which now overlaps the shell's second-from-top shading row rather than sitting inside it. That is probably fine visually but worth a glance.

There are a few edge cases to handle:
- **Panel gaps:** I'll draw them at the bonnet column and just behind the rear glass. The rear gap is guarded with `rear_glass > 3`, so it can't land in the rounded corner or bumper columns on a short model.
- **Bonnet gap:** this one is unguarded. `bonnet` probably always lies well inside the body, but I should confirm that against the layouts.
- **Short bodies:** with a narrow end inset of 3, a body needs at least six rows between `top` and `bottom` for glass to appear at that end column. Smaller shapes just get less or no glass, not a crash, because the loops run empty.
- **Narrow bodies:** for very narrow shapes the inset helper takes the minimum distance to either end, so both ends round symmetrically.

The mirrors still sit outside the shell at the windscreen column. I'll need `<algorithm>` for `std::min`.

A test should pin down the following pixels, taking `s` as the model's shape:
- (0, `s.top`), (0, `s.top + 1`) and (1, `s.top`) are clear, and the same holds at the bottom and the far end.
- (2, `s.top`) carries the lit colour.
- Both end columns are darker than the paint.
- Head and tail lights sit on `s.top + 2` and `s.bottom - 2`.
- The indicators are inside the outline.
- No glass pixel touches rows `s.top + 1` or `s.bottom - 1`.
- The windscreen column's glass starts one row further in than the next column's.